The terminal's message dialog always shows the warning sign. It also records the scan as refused whenever it opens for a plain message, not a question. So every message looks like a warning and counts as a refused scan. That holds even when the message reports success, or an error that must be confirmed. The dialog should show a picture that fits the message: the warning sign for warnings, the refusal picture for errors, and an information sign for successes. A scan should be reported as refused only when a warning explains why it was not taken.

At present TTermInfoForm builds three pictures. ImageAvviso, the warning sign, is always visible; ImageSi and ImageNo start hidden. makeQuestion switches to the question layout: it hides ImageNo and shows ImageAvviso again if the question is a warning. FormShow calls ReportScanOutcome(ScanOutcome::Refused) for every non-question. The form has no idea what kind of message it carries, which is the root of both problems.

I will pass a TMessageKind into the constructor and keep it in FKind. I will also add a fourth label, ImageInfo, that uses the new InformationPicture. Visibility then follows the kind: the warning sign for Warning, ImageNo for Error, ImageInfo for Success. There is also a MessagePicture helper that chooses a single pixmap. I could swap the pixmap on one label with it instead. I am staying with separate labels because makeQuestion already toggles labels by visibility, and the question layout relies on the warning sign staying under the question picture.

makeQuestion now also has to hide ImageInfo, so an "i" cannot stay visible behind a question. FormShow reports a refusal only when the dialog is not a question and FKind is Warning. Every call site that builds this form has to pass a kind; those probably still need a look to choose the right one.

Tests should check three things. First, each kind shows exactly its own picture. Second, a question hides ImageNo and ImageInfo. Third, a refusal outcome is reported only for warning messages, never for success, error or questions.